The CWaveDevice constructor's member initializer list wraps its last initializer, m_nDataEnd, onto its own line even though it fits on the line before. This is inconsistent with the project's formatting style and adds noise. The list should be reformatted to match the style, with no change in behaviour.

The CWaveDevice constructor initializes m_strPath, m_pOutputs, m_nRate, m_nFrames, m_nLengthMs, m_nRingFrames (from RingFrames(nRate, nFrames)) and m_nDataEnd (from nFrames). Only m_nDataEnd sits on a line of its own, even though it fits after m_nRingFrames on the line above within the width the other lines already reach. That looks like leftover wrapping from when the member was added. The formatter would probably join it, so any later edit here would carry an unrelated whitespace hunk.

The fix is to join m_nDataEnd onto the preceding line and leave every initializer, its order and its expression exactly as it is. Initialization order follows member declaration order, so nothing depends on line breaks. I am not going to re-flow the other lines, which already look consistent. Because behaviour does not change, no new test is needed. Building and running the existing tests, plus checking that the formatter leaves the result alone, is enough.